The repair tool has no fuzz-seed or test shape for elements whose VR letters the standard does not name (such as "S@", "??" or lowercase "ob"), read with a 2-byte length. GDCM loses its place at them inside a defined-length item. Such files should repair cleanly: every such element should come out as UN with a 4-byte length and its value kept, wherever it stands.

The shape generator, dw_shapes, builds a list of named Part 10 files covering odd structures: undefined-length UN, explicit UN and similar. None of them carries a VR outside the standard. I need one that puts such elements at the top level, inside an undefined-length item, inside a defined-length item, and again after PixelData in a private 7FE1 group. The defined-length item matters most, because that is where GDCM loses its place. I reuse ds_writer: a small private block with its creator LO, then "S@", "??" and "ob" elements. It goes in raw at the top level and is wrapped once by dw_item_undefined and once by dw_item. The trailing private element follows the pixels. The name is shape_unknown_vr.dcm.

Odd-length values like "XYZ" and a 2-byte value cover the padding edge. The repair test should check several things. The leaves must match the source. Each UN element must appear three times, and the tail element once. The odd VR letters must not appear anywhere, and both toolkits must read the member. The MfBuild test also gains unknown-VR elements and expects them copied as UN with a 00h pad.